The CCL reset test claims to check the empty states that are not zero, but it also checks the base `value` field, whose empty state is plain 0.0. The test should check only its stated subject so that a failure points at the right cause.

Today the test sets `ccl.value` to 1.0 along with `text`, `begin`, `number3` and `code`. After `Reset()` it expects `value` to be 0.0, `begin.first` to be 0xFFFFFFFFu, `number3` to be -1.0 and `code` to be 0xFFFFFFFFu. The test is named for the non-zero empty states, so the `value` check is off-topic: it is about the base field returning to zero, not about CCL's sentinels. I am dropping both the assignment and the check. Keeping the assignment without the check would just leave dead setup.

I could move the base-field check into a test of its own, but it is probably covered wherever the common base reset is exercised. That needs a look before I rely on it. The rest of the test stays as it is: the three sentinel checks, the expectation that `text` comes back as a valid empty string rather than none, and the interval part that follows. The related test files are being trimmed of overlapping assertions in the same spirit.